Rescuing a take copies its audio into a new file, and that copy is often the only copy left, so it has to reach the disk before we call it saved. The copy path has its own write and sync code, separate from the project's checked file output. When the disk fills or write-back fails late, it can miss errors that the rest of the project would catch. It also fails outright on volumes that do not support syncing. The copy should detect any failure to write or close, remove a partial file, keep reporting a taken name as such, and work on volumes without sync support.

Right now copyInto opens the target with O_EXCL through a raw ::open and returns that errno if the open fails. It then loops with ::pread on readDescriptor and pushes each chunk through a local writeAll helper. At the end it runs ::fsync and ::close on the descriptor and deletes the target if anything went wrong. That duplicates what CheckedFileOutputStream probably already handles for other file writing. Any fsync failure, EINVAL included, counts as a failed copy. On a filesystem that cannot sync, a rescue therefore always fails, even when every byte was written.

I want the copy to go through CheckedFileOutputStream with a shared Status. That way a write-back failure reported at close lands in status->failed, and I check it after the stream's scope ends. The stream gets a 1 MiB buffer and I read in 64 KiB chunks. If output.write fails I just stop reading and leave it to the stream and status to record the failure. A pread error sets failed directly. After the loop I flush with writeBufferOut, and only when that succeeds do I call ::fdatasync on getDescriptor(). I treat a non-zero result as failure unless errno is EINVAL. fdatasync is enough here because the take only needs its data durable, not every metadata update.

The error contract changes. The stream does not hand back the open's errno, so the only distinction I keep is pathWasTaken() mapping to EEXIST. Every other open failure becomes EACCES. The header comment has to say this: EEXIST for a taken name, another error number otherwise. Callers that expected EIO or a specific open errno still need a look. When the open fails I return before reaching deleteFile, so an existing file with that name is left alone, as before.

Tests should pin down the following. Copying to an existing name returns EEXIST and leaves that file intact. A normal copy is byte-identical and returns 0. A read error or a failed write returns non-zero and removes the target. A sync that reports EINVAL still counts as success.